The globe's distance tool can be switched on, but it does nothing yet: clicks on the globe are simply ignored, no measurement line or labels are drawn, and the saved state for it is only carried along as opaque bytes. The Edit menu also offers only "Add New Site", which has no effect, and there is no way to edit a hovered city or delete a site the user added. Both tools should work: clicks place measurement points, a right click drops a pending point, "Unselect And Clear All" clears the measurement, and user sites can be added, edited and deleted.

Right now `GlobeScene::draw` ends with a placeholder comment where the distance tool should draw. `onClick` returns early whenever `view_.distanceTool` is set, so measurement clicks go nowhere. `writeRecord` and `readRecord` copy the second child of "savecglobe" into `distanceBlock_` as raw bytes. The context menu's Edit popup has a single "Add New Site" item, and `onCommand` has no case for any site command. `onGlobeContextMenu` always opens the menu. The overlay and the distance tool classes now offer what is missing (`DistanceTool`, `GeoOverlay::siteCommand`, `appendSiteItems`, `captureMenuTarget`), so the scene mainly has to wire them in.

I create the `DistanceTool` with `kRadius` in the constructor. Once `terrain_` exists, I give it two callbacks. One reads metres from the terrain's elevation cache and falls back to 0 when there is no renderer or cache. The other returns `surfaceHeight`, the same lifting function the boundaries use. Capturing `this` and looking up `terrain_` on each call is better than capturing the cache pointer, because the cache may not exist yet or may change. When the exaggeration changes in `applySettings`, boundaries are relifted, and the measurement must follow in the same way, so I call `recomputeAll` there as well.

For drawing, I fill a `DistanceFrame` with the camera distance, the spin angle, the pointer position and the line texture. I also add a metric-units option to the view options. The pointer only counts as on the globe when it hit and the tool is on, so there is no rubber-band line while the tool is off. After drawing I reset texture stage 0, so that later passes do not sample the line texture.

In `onClick`, with the tool on and the pointer off the globe, I return without a redraw. On a hit I add a point. The forced redraw now runs for both branches. With the tool on, a right click first asks `cancelPendingPoint`, and only opens the menu when nothing was pending. "Unselect And Clear All" also clears the tool. For the record, I write the tool as a proper child through `w.child` and read the second child with its own `readRecord`. I still need to check that this child layout matches the bytes older files stored, so old saves keep loading.

Sites have a timing problem. By the time a menu command arrives, the pointer is over the menu, so `pointer_` is probably a miss. I therefore keep `lastGlobePoint_`, which is updated on every frame with a hit, and use it as the place for a new site. The elevation there comes from the cache, or 0 when there is none. The hovered city changes in the same way, so `contextMenu` calls `captureMenuTarget` before the menu is built, and `appendSiteItems` adds "Edit" and, for user-added sites, "Delete" to the Edit popup. `onCommand` maps the three command ids to the overlay's `kSiteEdit`, `kSiteAdd` and `kSiteDelete`, and redraws only when `siteCommand` reports a change.

Tests should pin down a few things:
- A click with the tool on but off the globe changes nothing.
- A click with the tool off still reaches `overlay_->click`.
- A right click with a pending point cancels it and does not open the menu.
- Writing and reading "savecglobe" round-trips the overlay and the distance tool.
- An add-site command uses the last point hit on the globe, even after the pointer has left it, with the elevation taken from the cache.